When the network under a running tunnel changes, or the machine sleeps and wakes, the app relies on openvpn's own timers to notice that the tunnel is dead, so the connection hangs for a long time before it recovers. Users also cannot turn off openvpn's automatic reconnecting. The app should restart the tunnel immediately on network changes, sleep and wake. It should also offer a remembered menu option to turn automatic reconnecting off.

Today main builds the settings store, the account client and the desktop, and it passes OpenVPNService::shared() directly into mainStoryboard. Nothing watches the network or the system's sleep state. So when Wi-Fi switches or the lid closes, openvpn only finds out when its own timers expire. The service is gaining setAutomaticReconnect and networkChanged(what, appeared), and the delegate is gaining bindReconnectSetting. main is the place that ties them together. I take a reference to the shared service once and use it for the storyboard too. I call bindReconnectSetting with the settings store and a callback that forwards the checked state to setAutomaticReconnect. The delegate owns the menu item and the remembered value, and the service does not need to know about settings.

A NetworkWatcher forwards each change's description and its appeared flag. The service leaves a change that brought no new way out to openvpn while it is not connected. A QtSleepWatcher reports "going to sleep" and "woke up" through the same networkChanged call, so both cases share one restart path. I also construct TerminationSignals with the service, probably so that a signal ends the tunnel cleanly. All of these capture the service by reference and live as locals in main, so they have to outlast the event loop. The service is shared and lives longer. The new test covers the reconnect item: it is on by default, triggering it turns reconnecting off in the service, and the off state is remembered by the next start.